The build environment still carries a program folder, even though builds keep their volume files in memory and write nothing there. Tools that run a folder batch have to make a throwaway temporary directory only to fill that field. Builds should need nothing more than the template folder.

Today the child entry point of this tool creates a QTemporaryDir named program. Its only use is to pass program.path() as the first member of BuildEnvironment, next to the template folder taken from args.at(2), when it calls runFolderBatch. The header comment on that member already says a build writes nothing in the program folder. So the field is dead weight, and it makes every caller invent a folder. The program folder still matters to the main window, for build leftovers, the default save folder and the update check. It therefore moves to a separate MainWindow constructor argument instead of disappearing everywhere.

Here the fix is to drop the temporary directory and build the environment from the template folder alone. The source folder, the save folder and the listTxtFolder queue stay as they are. The other benchmark and the MainWindow callers need the same update, and runFolderBatch is now marked [[nodiscard]], so discarding its result draws a compiler warning. A test should check that a folder batch succeeds with only a template folder set and leaves no files in any program folder.